Updating a card's firmware takes longer than it needs to. Before the card is even asked for the checksum of the target partition, the tool reads and SHA-512-hashes the whole image file on the host. The card's own checksum of the partition takes about as long, and the two steps run one after the other, so every update, including one that turns out to need no write, waits through both. The host hash and the card's checksum should overlap. Refusals (missing, empty or non-regular image, `--sha512` mismatch, I/O errors) must keep their categories and messages, and an early refusal must not hang on a half-finished hash.

Today `fc_update` calls `fc_sha512_file` on `rep.image_path` right after validating `--activate`. That call fills `rep.image_size` and `rep.image_sha512`. It then refuses an empty image and checks `req.sha512`. Only after that does it go on to the lock taking (when not a dry run) and, later, `ops.read_checksum` for `rep.image_size` bytes under `FC_CHECKSUM_DEADLINE_S`. The hash is compared with the card's digest to decide whether a write is needed. The host hash and the card checksum cost about the same and nothing forces them to be sequential. The only thing the card query needs from the host beforehand is the length.

So I get the length cheaply with `stat` and start the hash in the background. The `stat` also lets me keep the early "io" refusals. A missing path gets the same "cannot open image …" text with errno. A directory or device now gets an explicit "not a regular file" refusal, before any thread starts. The empty-image check moves onto `st_size` and keeps its "refused" category. The hash runs in a small RAII object that owns a `std::thread`. After `read_checksum` returns, and after the `t.stopped()` early return, I join it. Only then do I use `hex`, `ok` and `error`. The join orders those writes before my reads, so the result fields need no atomics. Only the cancel flag does.

Cancellation matters because many paths return between starting the hash and the join: a lock holder, other refusals, a stop signal. Without it, the destructor would block until a multi-gigabyte image was fully hashed. So `fc_sha512_file` gains an optional `const std::atomic<bool> *cancel`, defaulted to null in the header so other callers are unaffected. It is checked after each successful read, and it fails with a "cancelled" error. The destructor sets it and then joins. If the thread cannot be created, `std::thread` throws `std::system_error`. I fall back to hashing inline in the constructor, which is just today's behaviour. I prefer this to `std::async`, whose launch policy and blocking future destructor are less explicit about what happens on an early return.

Edge cases. The file can change between `stat` and the end of hashing, so I compare the hashed byte count with `rep.image_size`. If they differ, I refuse as "io" with a "changed while it was read" message, since the card was asked about a length that no longer matches. A hashing failure is refused as "io" with the hasher's error text. The card's answer is kept in `answered`, and `holds` is computed only once the host hex is known.

One behaviour shifts. The `--sha512` mismatch is now detected after the lock step and the card query, not before. It is still refused with the same message, and it is still refused before `need_write` is computed, so nothing gets written. I accept the later detection as the price of overlap. `rep.image_sha512` is now filled only once the join succeeds. Any caller or report printer that reads it on an earlier refusal probably sees it empty and needs a look.

Tests should pin down several things. A `--sha512` mismatch is still refused with the same text and no write. An empty file still refuses as "refused", and a directory as "io". A nonexistent path keeps its message. A size change during hashing yields the "changed while it was read" refusal. Setting the cancel flag makes `fc_sha512_file` return false promptly. An early refusal after the hash starts returns without waiting for a large file. And a matching card digest still skips the write.